When the daemon restarts (an upgrade, a crash, `systemctl restart`), every queued or on-screen run is lost, and callers waiting for results are stranded. Runs should survive a restart: pending ones shown again, dialogs on screen handed back, answers applied once, and nothing queued twice.

Today the engine keeps runs only in memory. In `start()`, the boot-reading lambda compares the boot-session file against the current boot and returns just whether the boot is new. Nothing ties a run to the boot it belongs to. So after a restart the queue starts empty and boot triggers may fire into it. The engine needs a store under the state directory, probably a `Runs` folder next to `boot-session`, built in the constructor with the executor. Each kept run must record the boot session it belongs to, so `readBoot` should return the current session string as well as the new-boot flag, and that string goes into a member.

The restore has to happen after the boot session is known and before the boot trigger or any other trigger fires. Otherwise a workflow that was already queued before the restart could be enqueued a second time. So I await the restore right after reading the boot, ahead of the `newBoot` branch. The restore itself reads and sizes the runs on the pool and keeps them oldest first. Tests should cover three cases. First, a run queued before a restart within the same boot comes back exactly once and is not duplicated by the boot trigger. Second, a restart across a new boot behaves sensibly. Third, a caller can ask for its named run again.